Switching the language in the middle of a game throws the run away. Choosing English or Russian while in an encounter sends the player back to the title screen, empties the message queue and clears the stat popups, so the run's progress is lost. The player should be able to change language at any time and carry on where they were: the same screen, stage, potions and popups. The encounters should take their names in the new language, and any message still waiting should be shown in the new language too, numbers and all.

Right now ChooseLanguage does nothing when the language is the one already in use. Otherwise it sets the new language and, off the title screen, pops every queued message, clears the popups and calls EnterScreen with ScreenState::Title. It has to do this because MessageQueue holds finished CP1251 strings. Push renders a TextKey through Say in the current language, and DefeatMonster builds its victory text with Fill from the monster's exp and gold. Once a message is queued it is stuck in one language, and starting over was the only way to avoid mixing languages.

The fix is for the queue to keep each message as a TextKey plus the numbers that fill its "%d"s, and to render it only when it is drawn, in whatever language is current. Push and DefeatMonster then queue keys and numbers, and FrontText takes the language. I could instead re-translate the stored strings when the language changes, but that means parsing numbers back out of rendered text, which is fragile. Keeping the key and numbers is simpler and also keeps the queue in a form that can be saved. With the queue no longer fixed to one language, ChooseLanguage only needs to set the language and call NameSlots so the slot names follow. I am also dropping the early return, since renaming is cheap and harmless even when nothing changes.

Fill needs an overload that takes a std::vector, because the numbers are now stored. The existing tests that push raw strings, in the message-queue tests and the popup-drawing tests, must move over to Message values. I also need to confirm that NameSlots renames every slot type, Dragon included, without resetting any stats.

The test for this file should put the player at stage 2 on a Slime, with a Dragon in slot 3, an open popup and a queued MonsterDefeated message carrying 7 and 20. After switching to English, the screen, stage, potions and popup count should be unchanged. Slot 2 should carry the English table name and slot 3 should read "Dragon". The front message should come out as the English victory text with the numbers filled in. Switching back to Russian should restore the Russian Dragon name and the Russian victory line.